In the runs list (작업내역), a transmission file's full path or a long domain user name makes its column so wide that the outcome column is pushed out of sight, especially on a clerk's 1366 px screen. Every column should stay visible when the window opens, the window should stay on the screen, and the full text of a long path or user name should still be readable.

Right now RunsDialog::Fill calls resizeColumnsToContents, and the grid wraps words. A long send path breaks at its slashes, loses its end, and widens the file column until the outcome falls off the right edge. I'll cap the file and user columns at a width measured in digit widths. The middle of a longer text gets elided so the file name at the end survives, word wrap is off, and each cell carries its whole text as a tooltip. Column widths measured in the constructor may not match the font the window is actually shown with. So the header gets a showEvent override that runs once, guarded by a flag, and re-fills from the stored rows. It then widens the dialog to the total column width (frame, scroll bar and layout margins included), no wider than the screen's available width less a margin, and moves it back if it now runs past the right edge. If there is no screen, it just resizes. A test should open the window with a deep path and a long user name and check that the outcome column is on screen and that the tooltips hold the whole text.